Option names in the command-line tool are written out as bare strings twice: once in the command tables that define each option and its help text, and again wherever a command reads the option with Has or Value. A typo or a rename on one side goes unnoticed at compile time. The option is then never found, and the flag is silently ignored. Each option's name should be spelled once, so that the table and the code that reads it cannot drift apart.

Today RunFields asks for "index" and "json" by literal string, and RunTemplate does the same for "fields", "output", "force" and "csv". The option tables elsewhere declare those same names as their own literals. The extract and check commands repeat the pattern with "from", "delimiter", "encoding", "all", "quiet", "strict" and "max-problems". Nothing ties a lookup to its declaration, so a misspelled lookup just returns empty or false. I'll put one set of named constants in the shared cli header. They go in a small option namespace as inline constexpr string_view, because the Option tables are constexpr and need compile-time values. Then both the tables and every Has/Value call refer to them.

An enum of options is the other path the code suggests. But it would mean changing Arguments and the parser, while named strings keep the current lookups working unchanged. I probably still need to check that Has and Value take string_view or something it converts to, so the constants pass straight through. The usage-error messages such as "--force goes with --csv" stay literal text; behaviour and help output don't change. In this file that means RunFields and RunTemplate. The tables and the extract and check parsers move to the constants too. Tests that run fields --index, fields --json, template with --fields, -o, --csv and --force, and check with --max-problems should pass unchanged, which shows those flags are still recognised.